When the broker restarts, the bridge loses events it had already handed to the MQTT client, even though they were still inside the buffer's bounds. Events that fit in the buffer should all arrive after a reconnection. Small messages should also go out promptly.

Right now MqttSession::Start sets libmosquitto's in-flight limit to 0, meaning no limit. The Publisher bounds the hand-over itself with its own window, 2000 by default. The trouble is that libmosquitto needs a finite in-flight limit to resend unacknowledged QoS 1 messages after a reconnection. With no limit, messages handed over before a broker restart can probably vanish. It also looks up each acknowledgement in a list, so a long list is expensive. A second window in the Publisher doesn't fix this, because the client's own limit is the one that governs resending.

So I'm moving the limit into MqttSettings as inflightMessages, default 100, and passing it to mosquitto_max_inflight_messages_set. I'm exposing it through InflightLimit() and dropping the Publisher's window, so the Publisher computes room from the same number. Events beyond that limit wait in the bounded EventBuffer. I'm also turning on MOSQ_OPT_TCP_NODELAY so small publishes aren't delayed while acknowledgements are outstanding. The broker-restart test should check that every sequence within the buffer arrives and that the dropped count accounts for the rest. On failure it should print the received sequences and the broker's output.